The CLI still fails with "not available in this build" for the service commands (such as `status` and `stop`), for the `tui` menu, and for MCP stdio tools when no runner is supplied. These should work in a normal build, and the entry tests should check the errors the real commands give.

Today the error-report table in the entry test pins `status` and `tui` to "Error: the `<cmd>` command is not available in this build" with exit status 1. Once the commands are implemented, that case no longer holds. So I need inputs that still fail in a predictable way. `status` probably just reports that the service is not running and may not exit 1. `stop` with no PID file should fail with exit 1 and "Error: 未找到 PID 文件，morlith 可能未在运行", so I use that as the service-command case. This assumes no PID file exists where the tests run, which still needs a check.

For the menu, the test process has no terminal. `tui` should therefore fail with exit 1 while setting up the terminal. I expect the error chain to print as "failed to initialize terminal", then "Caused by:", then "standard input and output must be a terminal". This checks both the outer context and the cause, so the case stays deterministic. Separately, the MCP executor should fall back to a built-in stdio runner when `config.runner` is unset, instead of returning the not-available error. An exception thrown by the runner should come back as an `Error`.